Formatting across the sources is inconsistent. Some files use two spaces before trailing comments, others use one. Short function bodies, include grouping and access-specifier indentation also vary. The code should be brought to one uniform style so that reviews show real changes rather than whitespace noise.

In this language-file parser, the trailing comments use a single space before the slashes. There are three of them: on the closing brace of the anonymous namespace, on the local QString context in parseLanguageFile, and on the closing brace of nx::lang. Some sibling files already use two spaces, but others, for example the helper that throws and the error-text code, still use one. The mismatch is not confined to this file. The fix is purely whitespace: put two spaces before each trailing comment. Logic, names and comment text stay untouched.

I am applying the project's formatter to the whole tree rather than hand-editing. That way headers, tests and the dialog sources converge together. The pass will also collapse one-line bodies, separate Qt includes from standard headers with a blank line, and outdent public/private/signals labels. Since nothing changes behaviour, the existing parser and completeness tests should simply build and pass unchanged. A formatting check in the build would keep the style from drifting again.